The GUI should be able to publish recorded readings to an MQTT broker. Each message should be exactly the same JSON object that `vavirir-cli record --jsonl` writes per reading. Today the code that formats a reading as JSON, and that tracks which readings have already gone out, lives only inside the CLI's JSON-lines stream. The MQTT publisher cannot reuse it without either copying it or depending on CLI code. Both outputs must stay byte-identical.

Right now the CLI's JSON-lines file holds `JsonLine`, which builds the object from seq, ISO local time, the value formatted locale-free as "%.9g", unit, type and overload. The file also holds the loop in `CJsonLinesStream::Follow`. That loop walks channel 0 from `m_nWritten`, writes each line with its newline, and stops on the first failed write so the same reading is retried next time. The MQTT publisher needs both pieces: the identical text, and the "hand over what's new, keep position on refusal" behaviour. Copying either would let the two outputs drift apart.

I'll move the formatter, renamed `ReadingJson`, into docview along with a small cursor class. The cursor's `Follow` takes a callback that returns whether the object was taken. It advances only on success, so a failed publish or write re-offers that reading and everything after it. The CLI stream then keeps a cursor instead of `m_nWritten`, and `LinesWritten` reports `Handed()`. Its callback checks that the state is still Open before writing, which keeps the old stop-on-error behaviour. The cursor's constructor takes a starting count, so a publisher attached mid-recording can skip readings that already exist. The header comment documenting the format moves with the function. The Json helper include now comes from common/ rather than cli/.

Tests should pin down that `ReadingJson` output matches what `JsonLine` produced, including null values for overload and non-finite readings. They should also check that a `take` returning false leaves `Handed()` unchanged and re-offers the same seq on the next call.